Characters that die or fall out of the world never leave it. A killed Charger stays in the level as a corpse that can still hurt the team, and a villager that drops far below the map goes on existing forever. Killed or fallen characters should stay visible for a moment and then be gone about three seconds later. A dead Charger should stop dealing damage as soon as it dies. A character the breath has swallowed and parked deep below the level must not count as fallen, because it is meant to come back.

As I read it, a Damage message large enough to kill a character probably only drops its health. The object stays alive and keeps its TeamDamage component, so a dead Charger can go on hurting the player. Nothing seems to watch a character's height either, so one sent to y = -1200 simply stays there. The awkward part is that the breath moves what it takes in down to a parked depth under the level on purpose. Any "fell out of the world" rule has to leave that depth alone.

I want a fixed delay of about three seconds rather than removing the object at once. That keeps a death visible for a moment before the object goes. Both cases, killed and fallen, should run through the same timed removal so they behave alike. The TeamDamage component, though, should come off at the moment of death, not when the object is finally removed. The fall limit has to sit clearly below where Blow parks things. The parked test case sits 40 units under that depth, so the limit needs room below it and must not land just under it.

There are edge cases to handle. Repeated Damage after death must not restart the timer or start a second removal. Repeated SetPos on a fallen object must not reset it either. Once an object is gone, its id has to resolve to a dummy, so nothing crashes when later code looks it up.

The test puts a Charger and two Villagers into the Homestead first level and runs for 260 frames, about 4.2 seconds. On every frame it re-applies each row's action while the object still exists: 100 damage, a SetPos to -1200, or a SetPos to just under the park depth. Checking IsDummy before each send avoids messaging removed objects. At frame 10 it records whether the Charger still has TeamDamage, which should be false. At frame 130, about two seconds in, all three objects must still exist. At frame 260 the killed and fallen ones must be gone and the parked one must remain. This pins the three-second window from both sides and checks that parked objects are exempt.